When vertical Japanese text is read, each column's region should sit over the column as it was drawn. The automatic mode orders a page's blocks by these boxes. Today a column's geometry can collapse onto its last two or three character cells, so the box and source boxes misplace the column. That breaks block ordering and anything that maps text back onto the page. Each column's region should cover its drawn column, and its source boxes should list the column's cells from top to bottom, each once.

In the vertical column reader, each piece's glyph cells come from the symbol boxes Tesseract reports. For every symbol, its box is mapped back through y0 and back, and every glyph cell it touches is collected, shared edges included. Afterwards the list is sorted and deduplicated. In a vertical line, though, the recogniser measures symbols along the line turned on its side. Most symbol boxes come back collapsed near the line's bottom with left and right both 0, so a whole column ends up tied to its last few cells.

The line box from RIL_TEXTLINE is different: it comes from layout analysis on the column's own pixels, so it can be trusted. I'll take a piece's cells once per line, as the glyph cells whose span overlaps the line box strictly, and stop using symbol boxes for geometry. Symbols still supply the text. Because the cells come out in index order with no repeats, the sort and unique pass goes away. One edge case is a failed BoundingBox call: that line should just get no cells and not throw. A related piece of work grows a line's box over characters that run on up or down the column, so the region reaches the column's ends.

The test renders three columns with Pango and recognises the page. It checks that there are three regions and that each one's pixel edges fall within 4 of the column's reported ink, allowing for glyph cells that reach slightly past the ink. It also checks that the source boxes number at least the grapheme count minus two and that their y values strictly decrease, so the cells run top to bottom with none repeated.